Every model request currently rebuilds the whole conversation into a fresh JSON body. As a conversation grows, each turn re-serializes every earlier message. The OpenAI-compatible provider should reuse the text it already produced for unchanged history messages, so long conversations stay cheap to send.

Today OpenAiProvider::build_request is const and takes a const vector of Message. It builds a Json body, and openai_messages converts the entire history on each call: one chat message per string message, an assistant message with text and tool_calls, and a tool message per tool_result. The shared base is changing. build_request becomes non-const and takes a MessageList. Each provider supplies per-message JSON text through a virtual message_text, and request_body keeps that text by stamp and reuses it while later requests still include the message. So the provider needs a way to render one history message on its own. I'll pull the per-message body of the openai_messages loop out into add_openai_messages, which appends zero, one or several chat objects. openai_messages calls it for each message, and message_text joins that output with commas. The system prompt goes in as the leading piece.

A message can produce nothing, which must leave no stray comma. Several tool results in one message must stay separate elements. Tests should check that the body text request_body produces equals what serializing the old whole body gave, with keys in sorted order and the system message first. They should also check that a repeated request reuses kept text and matches a fresh build.